Several tests put a gtest EXPECT_EQ assertion directly under an unbraced if. The gtest macros expand to statements that can trip dangling-else warnings in some compilers, and the bare form is easy to break when someone edits it. Each conditional assertion should be wrapped in braces so the test files build cleanly and read unambiguously.

In the master FX layer tests there are two places where a single EXPECT_EQ hangs off an unbraced if. One is in the loop that compares a visible label's text with Accessor().GetName for the matching master FX address. The other checks that a supported control of kind 3 or 4 has a minimum of 0. A library files test has the same pattern where the program after the named ones should start with InitialProgramName(). EXPECT_EQ expands into an if/else statement of its own, so an outer if without braces can raise a dangling-else warning, and with warnings treated as errors that would fail the build.

The fix is to add braces around each guarded assertion and change nothing else. I considered switching to ASSERT or folding the condition into the expectation, but either would change what the tests check. Braces keep the behaviour identical. The nearby unbraced for loops that insert names or check IsModified only hold plain statements or a lone EXPECT_FALSE under a for, so I am leaving them alone. No new test is needed, because the assertions themselves stay the same.